The Vulkan sender today reaches into the OpenGL side for two things it does not really need: the GL pixel-format table, to decide whether a VkFormat can travel in a frame, and the GL sender header. It also fills a ring message field whose name says it holds a GL internal format. A Vulkan-only sender should not depend on GL headers to describe its frames. The aim is to keep the behaviour the same, with the Vulkan path relying only on shared, API-neutral format and ring pieces.

Right now VulkanSender::send maps the frame's VkFormat to a GL internal format with gl_format_for_vulkan, then asks gl::find_pixel_format for the bytes per pixel. If no entry exists, it reports UnsupportedFormat. That pulls "gl/pixel_formats.h" into a Vulkan file. It also includes "gpu/gpu_sender.h", probably only for gpu_sharing_allowed, which the GL sender currently defines. The GL and ring files are moving into separate gpu/gl and gpu/ring directories, and the environment check is leaving the GL sender. So the Vulkan sender should include the ring pieces, gpu_sharing.h and ring_formats.h, instead.

I'm replacing the lookup with format_code_for_vulkan and image::find_frame_format. The result still exposes bytes_per_pixel, so the geometry is built just as before. The code stays numerically the same as the GL internal format; the test still writes 0x8058 for RGBA8. Because of that, shm::FrameGeometry keeps its gl_internal_format member for now and I only rename the ring message field to `format`.

I could have kept gl::find_pixel_format and only moved includes. That would leave the Vulkan path tied to the GL table, though, and the frame-format table in image is the neutral home. Edge cases stay as they are: a swapped-twin format still maps through its twin, and a missing format still fails with the same message. A test should check that each supported VkFormat still produces the same frame code and byte size as before. It should also check that an unsupported one still fails with UnsupportedFormat, and that the hostile-ring test compiles with the renamed field.